With the renderer left on auto, a windowed start first runs a separate graphics-hardware check before the window's own renderer is opened, so the decision costs extra startup work on every launch. Auto should instead decide from the renderer the window actually gets: keep the GPU only when that renderer is on real graphics hardware, otherwise draw on the CPU with the same notice as today. The full hardware check should also be usable on its own, away from the window, so the game can run it later and remember the answer instead of paying for it at each start.

Today `openCanvas` handles `RendererChoice::Auto` by calling `GpuCanvas::hardwareAvailable(device)` before anything else. When that says no, it prints "drawing on the CPU (no graphics hardware: …)" and returns false. Otherwise it goes on to `GpuCanvas::create(window_, error)`. So every auto start pays for a separate check before creating the canvas it will use anyway. The display check in the window setup lives inline. It reads the current video driver and the `SDL_VIDEODRIVER` variable, and refuses offscreen, dummy and evdev unless that driver was asked for.

What I want is for Auto to create the canvas on the real window first and then judge it by its own `deviceName()`. If the name is a software rasteriser (I'll use `isSoftwareRasteriser`, and still need to look at which names it matches), I print the same CPU message with the device name, reset `canvas_` and return false so the software path takes over. A forced Gpu keeps the canvas even on a software rasteriser, and Cpu still returns at once. If creation fails, the existing else branch still handles it. I'm choosing this over keeping `hardwareAvailable` in the window path behind a cache. The window's renderer is the thing that actually draws, so judging it directly costs no extra work at startup, and it cannot disagree with a check run on some other window.

The slow check doesn't go away. It moves into `probeGraphicsHardware`, which the header places in a short-lived child process because it loads the graphics driver. For that it needs the same "this driver shows nothing" rule, so I factor the rule into `showsNothing` and the null-safe driver lookup into `currentVideoDriver`, and both the window setup and the probe use them. The probe calls `SDL_Init` for video and returns nullopt if that fails. When the driver shows nothing it also returns nullopt, meaning there is no display. Otherwise it returns the answer from `hardwareAvailable`, with `device` filled in, and it calls `SDL_Quit` on every path after a successful init. Elsewhere the program starts this probe after the first frame and records a memo. The enum comment, the `--renderer auto` option and the settling code change along with this.

Tests should pin down a few cases. Auto with a software-rasteriser device name ends with no canvas and the CPU notice. Gpu with the same device keeps its canvas. The probe returns nullopt under the dummy driver when it wasn't requested, but does run the check when `SDL_VIDEODRIVER` names that driver. The window setup error text for a display that shows nothing stays as it is now.